When a DICOM file is open, the document keeps nothing of its header beyond what it needs to draw the frames. It cannot tell the rest of the program whose file it is, which study and series it belongs to, or the pixel spacing and orientation. So a region of the image cannot be measured in real units and gives no statistics. Window changes always re-crop a selection rectangle, even when nothing is selected. A bitmap with zero rows or columns is passed along as if it were an image. The document should expose the header facts, measure regions, handle "no selection" honestly, and refuse empty pictures with a clear reason.

Today the document loads a DICOM file into `m_dicom`, builds the frame image, and forgets everything else about the instance. `ApplyWindowWidth` and `ApplyWindowCenter` take a plain `DibRect`, so the caller always hands over a rectangle, and a default one probably stands for "nothing selected". I want to read the header the way the study index does, through a `RandomAccessFile` and the `InstanceHeaderScanner`, and only once `LoadFile` succeeds. I will keep the result as an optional `InstanceHeader`. It is reset at the start of `OnOpenDocument`, so a picture or a failed open never inherits the last file's header. `Instance()` returns a pointer that is null when there is no header. Reusing the index's scanner instead of fishing tags out of `m_dicom` keeps one reading of the header for both.

`Spacing()` passes the instance, or null, to `SpacingForMeasuring`, so the rules about when millimetres apply live with the spacing code. `MeasureRegion` sends pictures to `PictureRegionStatistics` (grey levels). For DICOM it returns `NoImageReason()` when no frame image exists, and otherwise measures modality values. The window setters and the private `ApplyWindow` take `std::optional<DibRect>`. When none is given, the selected image stays empty. The view side holds an optional selection and gains `ClearSelection`, so the two agree. Because a picture may now be 24-bit, cropping has to handle colour too, and `CropDib` gets a path for that.

In `OpenBitmap`, a bitmap or PCX with width or height zero is dropped before any 24-bit conversion. It becomes `DocumentNoImage::NoPixels` with both numbers, and the reason text gives them. Tests should pin several things: a 16 × 0 bitmap, at both 8 and 24 bpp, opens with no image, says "the picture has no pixels (16 x 0)", has a title without a depth suffix, and reports one problem. The header is present for a phantom with spacing and orientation, and absent for pictures. A window change with no selection leaves the selected image empty.